The booklet window only refreshes when the driven train's pointer changes, so rebinding the same train after its composition changes leaves a stale booklet. The journey information's gauge and departure lamp also never learn the train's supply and doors. Both should update whenever a train is taken over or rebound.

Today TFahrtfenster::Bild polls betrieb_.MeinZug() on every frame and compares it with the cached buchfahrplanZug_. Only when the pointer differs, and only when it is non-null, does it call formBuchfahrplan_->ZugZeigen. That check cannot see a train that is bound again after coupling or uncoupling, because the pointer stays the same. It also does nothing for formFahrtInfo_, whose gauge and departure lamp depend on the train's supply and doors.

I would rather have the window told explicitly than detect changes by comparing pointers. I will add a public entry point that takes the train by reference and passes it to both the booklet and the journey information window. Then the per-frame check and the buchfahrplanZug_ member can go. The journey information form probably needs a ZugZeigen of its own. I still need to find the place where the driven train is taken over or rebound and call the new entry point from there. Since it takes a reference, a null train is never passed on. A test should check two things: both windows refresh when the same train object is rebound, and Bild no longer touches the booklet on its own.